Anyone who wants to know which protocol names the /P switch and the command line's -p accept has to read the source, because the names live in a table private to name lookup. Usage or help text cannot list them. I want the accepted names available to other code, with one main name per protocol that it is listed under: DNP3 rather than DNP, and HEXASCII rather than HEX. Lookup in any case must keep working as it does now.

Today protocolFromName keeps a function-local static array of anonymous structs pairing a const char* name with a supported_protocols value. It upper-cases the input and scans the array linearly. That works for lookup, but nothing else can reach the names. The order is arbitrary too: DNP comes before DNP3, and HEX before HEXASCII. So "first name seen for a protocol" would not give the names a user should be shown.

I'll move the table into a function that returns a span of a named struct, declared in the header next to protocolFromName. The header comment will say that names are upper case and that the first entry per protocol is the main one. I'll reorder DNP3 ahead of DNP and HEXASCII ahead of HEX, and leave the other entries as they are. Returning a span over a static constexpr array avoids copying and has no lifetime issue. Storing string_view instead of const char* keeps the comparison with the upper-cased std::string straightforward. I'd rather not add a second list of main names, because it could drift out of step with the aliases. protocolFromName then loops over the shared table, so lookup behaviour stays the same.

Tests should check that every alias still resolves to its protocol in any case, and that unknown names give nullopt. They should check that each entry is already upper case, since lookup compares against an upper-cased string. They should also check that the first name per protocol is the intended one, DNP3 and HEXASCII in particular. Whatever builds the usage or help text still needs a look so it can list names from this table.